The program's message layer offers only two kinds of question: Yes/No, and Save / Discard / Cancel. Some places need a question with other answers, or with more than two or three of them, and today they cannot ask it through the shared layer. That means they would have to open their own dialogs, which skips the common caption and cannot be scripted in tests. I want a general question whose answers are given as a list of captions. Escape and the close box should give the answer that changes nothing. The caller should get back which answer was picked, and tests should be able to queue answers and check which buttons were offered.

Today every dialog goes through a MessageSink. MessageBoxSink shows real QMessageBoxes with the common kMessageCaption. MessageRecorder records the message and hands back queued answers: answers_ for Yes/No and choices_ for SaveChoice. Callers use free functions such as AskQuestion and AskToSave that dispatch to CurrentMessageSink(). For a question with arbitrary answers I add a new virtual choose to the sink interface, taking a list of button captions and a default index and returning the chosen index. A matching AskChoice wrapper defaults defaultIndex to 0. I considered stretching SaveChoice or adding more fixed enums, but that would mean a new interface method for every new question shape. An index into a caption list covers all of them.

In MessageBoxSink I build a Question box with no standard buttons and add each caption with addButton. The last caption gets RejectRole and the others AcceptRole. I also set it explicitly as the escape button, so Escape and the close box both answer with it. setDefaultButton needs a QPushButton, which means including QPushButton and casting the QAbstractButton that addButton returns. I only set the default when defaultIndex is in range. After exec I look up clickedButton in the list of added buttons. If it is not found, I fall back to the last index. Like the other boxes, this one stays on top and shows the detail as informative text only when it is non-empty. One edge case is an empty list: the fallback then returns -1, so callers should always pass at least one button.

MessageRecorder records the text as a Question message. It keeps the buttons in lastButtons_ and returns the next value from a new indices_ queue, or the last index when that queue is empty. That mirrors how askToSave falls back to Cancel. Tests should check that an empty queue yields the last button, that queued indices come back in order, and that lastButtons() reflects the captions that were offered. Any other MessageSink subclasses probably need a choose override, since the method is pure virtual.